The memory budget documented in the public header also limits how much work a rendering or a JPEG decode may do. Nothing in the header says so, and the ratio lives only inside the decoder. Users need the work bound documented and the ratio shared by every part of the library.

Today the public header describes tessera_set_budget only as a bound on bytes. The JPEG decoder keeps its own private constant, work_per_byte = 8, and allows that many times the budget in coefficient visits. A rendering limit probably wants the same ratio, and a second private copy could drift from the first. So I am making the ratio a public macro, TESSERA_WORK_PER_BYTE, set to 8, next to TESSERA_DEFAULT_BUDGET. I am also extending the comment to say that the budget bounds visits, about 8.6 billion at 1 GiB. The decoder's constant then takes its value from the macro.

I am adding a shared work_allowed(bytes) helper beside budget(). It saturates at INT64_MAX so that a large budget, including UINT64_MAX (no budget), cannot overflow. Tests should pin the exact multiple of 8 for normal budgets and the saturation at the top.